Skewed (rotated) charts are served upright today by first decoding every stored row into a full cache. When a chart's header claims a huge size, say a hundred thousand pixels a side, but the file holds only a few short rows, that cache cannot be allocated. The reader then prints "allocation failure … in cmatrix()" to stderr and falls back to slow row-by-row decoding. Such charts should be served quickly, in memory that grows with the file's actual content rather than its claimed dimensions. No allocation error should be printed. Direct decoding should stay as the quiet fallback when memory really runs out.

Right now the first BSB_getrow on a skewed chart tries to build a whole-image row cache (r.row_cache) through cmatrix. The hostile test with RA=100000,100000 and rows spread over entries of 20,000 shows what happens. The cache would need on the order of 10^10 bytes, cmatrix refuses with "allocation failure 2 in cmatrix()", and the mode drops to RowMode::skewed_direct. The quarter-turned chart with rows of 8 pixels ends up in RowMode::skewed_cached. The root cause is that the cache is sized by the declared source dimensions, while hostile or merely oversized headers can claim far more than the file holds.

I want a mode that serves the upright image from tiles built lazily, under a memory budget that follows the file. The alternative the code suggests is to cap the existing row cache or just suppress the message. Either way large charts would still fall back to per-row decoding, which is slow for a rotation, since each output row touches many stored rows. Tiles keep locality for rotated reads and bound memory. The stored-row provider (row_cache_get on r.source_row) stays, and tiles are filled from it. The reader gains a tiled member and RowMode::skewed_tiled, and the "nothing before the first row" state now leaves tiled null instead of row_cache. cmatrix's message should no longer appear. When the first tile allocation fails, we switch to skewed_direct silently, so tests expecting that message change to expect an empty stderr.

Edge cases to watch: a heap that fails at the very first allocation must still produce the correct row through direct decoding. Quarter turns, where the output rows are short, must still go through tiles. Out-of-range requests to row_cache_get (-1 and 60 on a 60-row chart) must still return null. A 1×1 chart turned down to zero width or height is skipped by the mode check. Real skewed charts must hash to the same upright SHA-256 they had before.

In this test I'll assert that the huge chart's middle row is fully written (no 0xEE left) and that the mode is skewed_tiled. I'll also bound tiled_image_bytes under 16 MiB, to pin down that memory follows the file. A second open with heap_fail_after(0) must still give a correct row in skewed_direct, with the failure injection reset afterwards. The rotation suite should force skewed_direct directly rather than rely on a cmatrix failure. A new suite should compare every kernel and tile geometry against a decoder written from the format itself.